The fuzzer does not exercise the viewer's real load path. It reproduces load_track()'s steps by hand and stubs out a GL hook to satisfy the linker, so it can drift from what the viewer actually does. The loader should be usable from an in-memory stream with no GL dependency, so the fuzzer can test the same sequence the viewer runs.

Today load_track() clears the lists, opens a file by path, reads, sizes, centres, fits and samples the curves. It then calls forget_drawing_arrays() in curve_drawing.cpp, which ties the load driver to the GL side. The fuzzer cannot call it with bytes, so it copies the sequence: read_track_stream, compute_view_range, compute_centre, fit_track_curves. It also defines an empty forget_drawing_arrays just to link. That copy already differs from the real path, since the driver calls fit_frame_curves and sample_curve_lists.

I'll split load_track into a begin step (clear the lists, start the timer) and a finish step (extent, centre, fit, sample). Between them the path version calls open_file and a new stream version calls read_track_stream with a source name for messages. That keeps the two entry points from drifting apart.

To drop the GL dependency, I'd rather not add a callback. The driver instead bumps a track_generation counter, and each drawing batch records the generation it was built for and rebuilds when the numbers differ. The first draw after a load then rebuilds, even if the draw comes much later. The header needs <istream> and the new extern.

The timer helper moves out to clock.h so the driver no longer needs <ctime> itself. Once the stub is gone, the fuzz build must still link without GL.

A test should pin down three things: each load bumps the generation exactly once, loading from a stream gives the same frames and curves as loading from the path, and the timings are filled either way.